The batch command can only work the salary calculation forward, from the income. The salary page can also work backwards: from a tax amount, or from an after-tax amount, it finds the income and shows the full breakdown. Anyone holding a CSV of tax or after-tax figures has to go through the page one row at a time. Batch salary should accept a header that starts from the tax or from the after-tax amount. Its results and messages must match what the page gives for the same inputs, and a comparison test should keep the two in step.

The comparison test drives a page and the batch entry on the same rows and checks that the figures and messages agree. Today Compare always clicks "BtnCalc" and looks the batch up with FindBatchCategory(category), which gives the single salary entry. For the page's message it reads three named labels, TxtMsgYearAward, TxtMsgIncome and TxtMsgGolds, and keeps whichever is non-empty. The reverse buttons write to other labels, TxtMsgAntiTax and TxtMsgAntiIncomeAfterTax, so a rejected tax or after-tax input would show up as no page message and the comparison would fail.

The batch side gains reverse salary entries. They share the name "salary" and keep the forward entry first, and the two-argument FindBatchCategory picks an entry by its first input. The page's reverse checks move out of the page's anonymous namespace into shared SalaryTaxCheck, SalaryAfterTaxCheck and SalaryReverseGoldsCheck, so both sides read the inputs the same way. I extend Compare with two defaulted parameters: the button to click and the first input that selects the entry. An empty firstInput keeps the old single-argument lookup, so the existing forward tests stay unchanged. I could write separate helpers for each direction, but the setup, the flag handling and the output comparison are identical, so that would only duplicate them.

For the messages, I could add the two reverse labels to the fixed list. Instead I scan every child whose objectName starts with "TxtMsg", because the page shows one message at a time and any future label is then covered too. One thing to watch: the old code checked findChild before calling page.Text, because not every page has every label. With the scan, only existing children are visited, so that guard is no longer needed.

Each reverse case lists the first input, golds and the nationality. The foreign flag stays last, so the existing "c.Inputs.size() > edits.size()" logic still checks RBtnForeign. The edits become TxtTax or TxtIncomeAfterTax plus TxtGolds. The result controls are the page's eight output fields, and they match the shared SalaryResults columns.

The cases should pin down the following:
- ordinary values with golds
- empty golds
- a bracket bound such as tax 45
- a foreign row
- a tiny fraction such as 0.005
- an empty first input
- a non-numeric first input
- a negative tax
- negative and non-numeric golds
- 1e308, where the tax gives a non-finite income and must end in MsgTaxInvalid on both sides

For after-tax I add the start-point edges: 3500 and 3500.01, plus 4955 and a foreign 4800, because at or below the start point the income equals the after-tax amount. I also include 0 and an empty after-tax amount, since its check treats zero differently from the tax check. Both sides format the found income with FormatMoney and re-run the forward calculation, so rounding differences would show up here.